The notification icon mappings hard-code the Windows SDK values for the balloon flags (NIIF_*) and message-box icons (MB_ICON*) as bare numbers. Nothing confirms that they still match the SDK. We want a mismatch to fail the build, without the platform-neutral code having to pull in Windows headers.

Today BalloonIconFlag and MessageBoxIcon are ordinary functions in this file. Each one switches on NotifyKind and returns literals: 1, 2 and 3 for the balloon flags, and 0x40, 0x30 and 0x10 for the message-box icons. Any kind other than Warning or Error falls through to Info. The only thing linking those literals to NIIF_* and MB_ICON* is a comment. This file keeps clear of the Windows headers, so it cannot compare against the real macros, and a wrong number would only show up as the wrong icon at runtime.

I want to make both functions constexpr and move them into the header. I'll write them as nested conditionals with the same fallback to Info. Then the Windows-only Notify_win.cpp, which already has the SDK defines, can static_assert every kind against its macro. This way the header stays platform-neutral and the Windows file checks it at build time. Because the definitions now live in the header, the out-of-line copies here have to go, or they would be duplicate definitions. NotifyTitleText and RouteForMode stay here unchanged.